Commands outside the file-open code that need to pick an existing file cannot reuse the file open dialog. They can only duplicate it, so each copy may drift in its starting folder, its filter, or how it updates the remembered file kind. Every such command should share one behaviour.

ChooseExistingFile already does the job. It opens the open dialog with the given filter at fileKind, in the folder of the last file. On OK it sets fileChoices.fileKind from the chosen title through KindOfTitle, so a '~' in the title means raw and anything else means other. Today it sits in the anonymous namespace of the file-commands source, so only that file can call it. Other commands, probably including the merge work that CmdOpen now calls through MergeFileOpened, need the same dialog. Making them copy it would split the rules about the starting folder and fileKind.

The smallest fix is to close the anonymous namespace around this one function, reopen it after, and declare the function in this header. The header then needs platform/Ui.h for FileDialogResult. The default empty initialName goes on the declaration only, and the definition must drop any default it has. A test should check that a title containing '~' sets the raw kind, that a cancelled dialog leaves fileKind as it was, and that the dialog starts in the folder of the last file.